The Jacobi eigen kernel now takes partners in blocks of 8 instead of 16. The textbook-loop bit-for-bit test's comment still describes blocks of 16. It should match the new blocking and say which test sizes leave a one-column last block, so readers understand why those sizes are chosen.

The kernel's header comment now says the partners q are taken in blocks of 8 rather than 16. The test TextbookLoopBitForBitOnEveryInstructionSet runs the same check under Sse2, Avx2 and Avx512 for n in 1, 2, 3, 9, 17, 40, 71, 75, 100, 129. Its comment still talks about partner blocks of 16 and names only 129 as the size whose last block has one column. With blocks of 8, 9 and 17 also end in a one-column block, because 9 and 17 are each one more than a multiple of 8. I think that is worth stating, since register width is probably part of why those sizes were picked.

The size list already covers these cases, so I am only rewriting the comment to mention partner blocks and register widths and to name 9, 17 and 129. The n == 75 case, where two thirds of the pairs are exact zeros so some blocks rotate only some of their partners or none, stays as it is. The test keeps its existing job of pinning bit-for-bit equality on every instruction set. Other comments that still say blocks of 16 need a look.